Several things go wrong around startup and session handling. With the web server enabled, the window never comes back where it was left: it opens centred every time. If the web server fails to start, the only sign is a line on the Messages page, which is easy to miss. When the desktop asks the program to save its state, which can be a plain session save or a log-out that may still be cancelled, the window closes and recording stops. It should just write the settings and keep running. There is also no warning when the recording volumes are running out of space. Operators want one, through the same log, HTTP and e-mail channels the silence alarm uses.

At present FirstShow starts the web server first and applies the stored window position after it. Starting the web server ends up flushing the global configuration; the service's start path calls FlushGlobalConfig after "Web server started". That flush writes the window's bounds of that moment, which is still the centred default, over the stored MainWindowPosition. ReadWindowPosition then reads back the centred bounds, so the saved position is lost. I could keep the web server from flushing, but writing the settings once the server is up is reasonable in itself. The simpler fix is to swap the order: apply the stored bounds first, then start the server. A test should put Enabled=on and a stored position in the ini, make the fake web server's start call FlushGlobalConfig, and check that an "ApplyBounds 40 50 600 400" step comes before "Web Start".

When the start fails, the catch only logs. I want a message box as well, but not inside FirstShow, because a modal box there would hold up the first show. So I post it with a zero-delay single shot on the context, and check destroyed_ and frontEnd inside the lambda in case the app is torn down before the event loop gets to it. The test should show that the box is not among the steps right after FirstShow, that exactly one appears after processEvents, and that the log line is there. The web service also needs a Start that throws when StartClick reports a failure; otherwise nothing reaches this catch.

The commitDataRequest handler in the desktop runner currently calls EndSession and closes the window. That is wrong for a session save, and wrong for a log-out the user may cancel. I'll add CommitSessionData, which writes the settings through FlushGlobalConfig and does nothing else. It skips the write once closed_ or destroyed_ is set, so it doesn't race the normal close. A real session end still reaches the quit or SIGTERM path and closes as usual. The runner's connection then only calls CommitSessionData. The test removes Velloran.ini, calls it, and expects the file to come back while Closing() stays false.

For storage, I'll follow the pattern the other timers use: a timStorage_ QTimer on the context with a 10-second interval, Guarded calls into the slot host, started with the other timers at the end of Create and stopped in Destroy next to the cleanup timer. The alarm settings are read once from the config in Create, after the slots exist so their folders are known. One check runs right away with the startup flag. In that case the host logs one line per volume with its hours left, and the alarm is raised at once if space is already short. Later ticks pass false and only raise or clear the alarm. It reuses silenceActions_, which is built once in the constructor, so log, HTTP and e-mail behave the same as the silence alarm. If the slot host is null, every check is skipped.

The header comments need updating too. The FirstShow description should give the new order, and the timer paragraph should mention the fifth timer.